Waiting for the API server to become ready currently means one long blocking call that sleeps between probes until the server listens or the time limit passes. A host that drives its own event loop cannot use it without freezing for the whole wait. I want to be able to step the wait one round at a time. A round should never sleep for the pause, should answer nothing while the server is not yet listening, and should give the same ready or timed-out result, port and messages as the existing wait. The time limit must still be honoured.

As I understand it, the present readiness wait is probably a single loop. It checks the time limit, probes whether a port owned by the launched server accepts loopback connections, and sleeps for `options.pause` between attempts. It then yields a `ServerWait` whose `outcome` is ready or timed out and which carries the `port`. The sleep lives inside the loop, so a caller cannot give control back to its event loop between probes. That coupling is the real problem, not the probing itself.

I plan to pull the loop state into an object built from the options and the server's process id, with a `round()` method. Each call does one pass and never sleeps. It checks the deadline first. If the deadline has passed, it emits the "did not become ready within Ns — continuing anyway" warning on stderr and returns a timed-out result. Otherwise it probes once and returns a ready result with the port, or nothing. The existing blocking wait can then probably be rewritten as "call round, sleep pause, repeat", so both paths share one set of rules and cannot drift apart. I prefer this to adding a timeout parameter to the blocking call, because the host owns the scheduling and only needs a cheap step.

Checking the limit before the probe matters. A zero limit must end the wait as timed out even when the server is already listening, and that ordering is easy to flip by accident. The test should pin several things. The first round, taken before a delayed fake server listens, returns empty and finishes in less than the pause. Repeated rounds with a sleep between them eventually report ready on the server's own port, and the ready message from `report_server_wait` is unchanged. A zero limit times out on the very first round with the exact warning text on stderr.